Game objects such as the map, walls, the instructions sign, the sword, the title screen and the game-over screen register themselves with the world from inside their own constructors. Building one therefore also hands it to the world, and building a Map also builds the floor, the player and the sign. Construction should be separate from world registration, with teardown order and log output unchanged.

Today each of these constructors ends, or partly ends, with `ks::WorldManager::getInstance().adoptObject(this)`. The world is given a pointer while the object is still being built. The Map constructor goes further: it adopts itself, runs `generateFloor`, creates a Player and creates the Instructions sign, so a plain `new Map()` has large side effects. I want each constructor to set up only the object itself, and a static `spawn` to build the object and then hand it to the world. TitleScreen and Gameover will call `Map::spawn()` instead of `new Map()`, and `swapRoom` will use `Wall::spawn`. Wall probably needs the same split. Player still comes from a plain `new`, so I need to check whether it still adopts itself.

Order matters because the world destroys what it owns in the order it received it. `Map::spawn` must adopt the map before `generateFloor` creates the first room's walls and before the sign is placed, so the map's destructor and its log lines still come first. Gameover will now be adopted after its loop over `getAllObjects`, so its own `!= this` check no longer matters, though it does no harm. Tests should confirm the map is adopted before its walls and sign, that every spawned object is adopted exactly once, and that the destruction order at shutdown is unchanged.